The sharpen and custom 5×5 kernel filters are methods on the general cDIBFilter frame. That forces every user of the kernel type to pull in the frame header. The sharpening family should live on its own in the neighbourhood filters, so the custom-kernel dialog depends only on that family and the frame header stops leaking into unrelated code.

Today 锐化 and 自定 are members of cDIBFilter. They call ClampedArea and build Run from *this. The custom dialog's header includes the frame header just to name cDIBFilter::Kernel5x5 for CustomKernel and kDefaultKernel. I'm moving both filters into a cDIBFilter_sharpen family under filters/neighbourhood. It owns Kernel5x5 and reaches the frame through a member fr, using fr.ClampedArea and Run(fr).

The dialog header then includes the sharpen header and names cDIBFilter_sharpen::Kernel5x5. Apply still receives a cDIBFilter& engine and dispatches through FamilyOf<cDIBFilter_sharpen>(engine).自定. The kernel values stay the same. Files that were getting cDIBFilter.h transitively now need it directly, including many tests and benches. The preview-call support header can forward-declare cDIBFilter instead. A test should show that the custom dialog's default kernel and the sharpen output are unchanged.